When a request belongs to a network queue, the request posts its "started" and "received response headers" reports to the main thread every time. It does this even when nobody will act on them: there is no request delegate, no block, and the queue has no selector set for those events. For headers, the main thread also builds the header dictionary each time. That is wasted work on every queued request. A queue should take those two reports only while a selector is set for them, and the answer must stay correct when the queue is copied or reset. Finished and failed reports should behave as they do now.

Right now the request's anyoneListens check, under settingsLock_, returns true if a delegate is set, if the matching block is set, or if queue_ is set at all. A queued request therefore always posts started and headers to the main thread. NetworkQueue::answers helps keep it that way, because it returns true for requestStarted, requestDidReceiveResponseHeaders, requestFinished and requestFailed no matter what. For started and headers, the queue only forwards the report to its delegate through requestDidStartSelector_ and requestDidReceiveResponseHeadersSelector_. When those are null, the hop and the dictionary building do nothing useful.

The fix has two parts. The request asks the queue whether it takes a given event, and the queue answers truthfully for these two events. The catch is that reportStarted and reportHeaders run on the network thread, while the selector fields are plain members set from the main thread. I don't want to read them there. I also don't want to lock the queue's weak delegate on that thread, so answers will not look up the delegate for these cases. I'll keep two atomic booleans, forwardsStarts_ and forwardsHeaders_, and store to them with relaxed ordering whenever a selector is set. Relaxed is enough here: a stale answer only means one report is posted or skipped a bit early or late, and the main-thread forwarding still checks the real selector. The two setters move out of the header so they can update the flags. reset() and copy() must go through the setters, not assign the fields directly, or the flags will disagree with the selectors. Finished and failed keep returning true early, because the queue counts them for its own bookkeeping.

On the request side, anyoneListens takes the event. Delegate and block are still checked under settingsLock_. If neither is set, I take a locked reference to queue_, release the mutex, and call answers(event) on the queue through its HTTPRequestDelegate base. Releasing the mutex first avoids calling into the queue while holding the request's lock. The comment on HTTPRequestQueue should say that answers() for started, headers and finished may be called on the request's thread, so other implementations know it has to be callable there.

Edge cases: a selector set after a request is already in flight takes effect at that request's next report, which is fine. The copy must carry the flags over through the setters. Finished still posts whenever a queue is present, since the queue answers true for it.

The test should check that a fresh queue answers false for requestStarted and requestDidReceiveResponseHeaders. After both selectors are set, a copy should answer true, and after reset() the copy should answer false again. An end-to-end run with a watcher that counts starts and records the Content-Length of each headers dictionary should show every request delivering both reports through the queue.